When a damaged measurement file reports an absurd duration, the interval and diffusion combo boxes try to list one entry per possible interval, which can mean billions of entries. The lists should stay at a sensible fixed size however large the count is, so a broken file cannot hang or exhaust the UI.

The combo fill helpers, intervalComboFill and diffusionComboFill, build their entry lists from a count derived from the file's duration. Zero and negative counts are already handled: diffusionComboFill(0) is raised to 10 s and yields one entry, 1099 gives one and 1100 gives two. Nothing limits the upper end, though, so a corrupt duration near INT32_MAX produces one entry per step. I mean to clamp the count inside the helpers rather than at the file reader. The UI shouldn't depend on every caller validating its input, and the arithmetic that turns the count into a number of steps probably also needs care near INT_MAX so that it cannot overflow.

The test should add INT32_MAX cases to CombosOfZeroAndNegativeCountsAreEmpty and pin the capped sizes exactly: 310 entries for intervals and 301 for diffusion. It also needs climits for the constant. The existing small-count expectations must still hold, which confirms that the cap only applies at the top of the range.